Some ReadPlotFile tests still pass the unit system as the bare integer 1. Other calls in the same tests already pass UnitSystem::English. The plot reader and the unit-expansion helpers now take the typed unit system, and the project stores its curve source as a typed value, so a literal 1 is either rejected by the compiler or hides which unit system is meant. These call sites should name the unit system explicitly. Then the tests build against the typed interface and read the same way as their neighbours.

In the truncated-file test, the non-numeric-word test and the oversized-count test, the call that captures the error message passes 1 as the unit argument. In the truncated-file and oversized-count tests, the call next to it passes UnitSystem::English. So the same parameter is spelled two ways. The unit-expansion tests elsewhere now pass UnitSystem::English, SI and Symbolic where they used to pass 1, 2 and 3. That suggests 1 corresponds to English. The project code now uses CurveSource values where it used integer codes, so this looks like a general move away from magic numbers.

I replace each remaining 1 with UnitSystem::English. I don't add a cast or a second integer overload. A cast would keep the magic number alive, and an overload would keep the loose interface these tests are meant to check. Because English is what 1 meant, behaviour stays the same. The expectations stay as they are: the "This file either invalid or incomplete." message, the "Error on Line 4 Item 1" prefix, and the empty t-z curve count. None of them depend on the units chosen.

Other call sites may still pass integers, in the application code or in tests I haven't touched. The compiler should point them out, but I still need to search the project. These three tests should keep pinning three things down. A failed read reports the right message through the error pointer. It leaves no partial curves behind. It refuses a count larger than the file can hold without allocating for it.